Loading a filtered set of cards into the export grid reads every card of the archive in full and hands it to a plain predicate. The grid's filtered loading should share the archive scanning that the summary already uses. The filter should work the same way there. The aim is one consistent way to filter cards, with no private read loop.

Today loadFilteredCards opens an ArchiveFile itself, walks it with readNextInto into a single TSchedaScadenza, and keeps each card that the std::function predicate accepts. Meanwhile summaryLines is moving to take a CardFilter, which pairs the fields a rule needs (for example ImminenteFields) with the predicate. The grid is the odd one out with its own loop. I'll give loadFilteredCards a CardFilter and route it through scanArchive with FieldSet::all(), since the grid shows every column and needs whole cards whatever the filter reads. The header then includes rules/card_scan.h, and its comment says "filter keeps" instead of "belongs". Callers of loadFilteredCards probably need updating to build a CardFilter and still need a look.

Row numbering stays as rows.size()+1 inside the callback, so it counts only kept cards. The ArchiveError catch still sets complete to false. Whether scanArchive skips unreadable cards the way summaryLines does needs checking, because the old loop had no such skipping. A test should pin down that the kept cards are numbered 1, 2, ... in archive order. It should also check that a read failure still leaves the rows found so far, unordered.